The test helper `Summary`, which flattens a SARIF result into one line for comparison, builds its string through a long chain of temporary concatenations and uses brace-less conditionals. It should build the same text in one buffer, in a clearer style, without changing what it produces.

`Summary` currently creates a string of the form level, ruleId, uri:startLine, then optionally :startColumn, then the message text, then optionally " | " and the snippet text. It does this by adding many `std::string` values with `+`. Each `+` can create a temporary copy, and the single-line `if` statements without braces are easy to misread or to extend wrongly. The SARIF writer is being tidied the same way, with `line_` cleared and the comma pushed instead of assigned from a ternary, so I want the test helper to follow the same habits.

I plan to start with the level and then `append` each separator and field in turn onto one `text`, and to put braces on both optional branches. The output must stay byte-for-byte the same. Any test that compares against `Summary` output is a check on that. The main cases to confirm are a result with no startColumn, a result with no snippet, and a result with both.